A wave file that opens but is not a playable PCM wave currently plays nothing and reports nothing. The sound code should describe why a sound file cannot be played, and should decide whether a language's test speaks, so staff learn before the juvenile starts whether spoken prompts are on.

This header currently lists the instruction sounds, expands short sound names and builds paths into the language folder. Nothing checks a file's contents. A truncated, 24-bit or MP3-in-RIFF file therefore fails silently. There is also no single place that decides whether a language speaks. I am adding two declarations. The first takes the device flag, the `FileSystem`, the sound path and the language, and answers by whether the general instructions sound exists in that folder. It returns the `SpokenPrompts` type, so the header includes `testing/TestTexts.h`. The second returns "number:description" or an empty string. Taking a `FileSystem`, which I forward-declare to keep the header light, lets tests inject open failures.

The test should pin down the accepted cases: 16-bit PCM, 32-bit float (format 3), and a LIST chunk before the format chunk. It should reject a bare "RIFF", format 0x55, 24-bit, a 44-byte header with no samples, and plain text, each as "321:Invalid file format". An open refused with EACCES should give "70:Permission denied". The generated-bank test should also check every rendered sound. The language dialog will probably use the first function for its on/off note.